Several multi-line expressions around the error model are wrapped in a way that no longer matches the project's formatter output. Examples are the refusal message for a method that belongs to a different model, the R conversion of the model, and the HTML model note. The formatter should leave these files unchanged, so diffs stay clean. Behaviour must not change.

In settleModel, when the requested method belongs to a different kind than the chosen model, refuseModel is called with "method", the method name, and a message built by concatenating the method name, the kind the method belongs to, and the requested kind. Today that call keeps its first argument on the opening line and breaks the string into short continuation pieces. This is probably layout from an older or narrower column limit. The formatter now prefers breaking after the opening parenthesis and packing the message onto longer lines. A different reflow is needed in modelToR's Rcpp::List::create call and in the html initialiser of modelNote.

I am only re-wrapping these expressions. I am not rewording the message or pulling the repeated modelMethodName conversion into a local variable. That would be a real refactor and would blur a formatting-only change. The resulting text must match exactly, including the quotes and the trailing "; name the model and method together". A test that checks the refusal text for a mismatched method, plus a check that the formatter reports nothing to change, should pin this down.